The device stores its texts (field names, product texts, the line simulator's fields) as Windows-1252 bytes, and the products page has no tests that pin down how those bytes are shown or sent back. An accented name or a "€" must show as its real character, an untouched text must go back byte for byte after a neighbouring edit, and a typed "Ç" must reach the device as 0xC7. A character the code page cannot hold must be refused with a message naming the cell or field, and none of it sent. Otherwise product data is silently corrupted on its way through the screen.

The products-page tests only use plain ASCII texts, so nothing checks how device bytes become characters or how they go back. The `typeInto` helper makes this worse: it types with `QTest::keyClicks`, which handles ASCII key by key. A "Ç" or "€" typed that way probably would not reach the editor as the same character, so the helper could never exercise non-ASCII input. I need to fix the helper before I can write any test here.

For the helper, I check whether every character is below 0x80. If it is, I keep `keyClicks`, so existing tests behave exactly as before. If not, I send one `QTest::sendKeyEvent` click with `Qt::Key_unknown` and the whole string as the key's text. That is not how an input method delivers composed characters, but the editor still sees a real key event. I don't write into the editor's text directly, because that would skip the path a user's keystroke takes.

The decoding rule I want to pin down is Windows-1252 with no losses. 0x80 shows as "€", 0xC7 as "Ç", 0xE7 and 0xE3 as "ç" and "ã", and 0xFF as "ÿ". The undefined bytes 0x81 and 0x9D show as the C1 control of the same value, U+0081 and U+009D. Plain Latin-1 would not do: it shows 0x80 as a control, not "€". UTF-8 is worse, because it turns these bytes into U+FFFD and cannot restore them. Mapping the undefined bytes to their C1 controls lets every byte survive the trip, which is why the product text includes 0x81, 0x80, 0x9D and 0xFF. Field 5's name "Descrição" also covers the column header.

The first test loads product 0, appends "!" to the mixed text and types "Ça" into the other cell. It then presses SetSelProd and checks the device now holds "\xC7a" and the original bytes plus "!". It also checks that request 31's payload carries 0xC7 where the first text starts. Next it types "ok ✓". The expected message is `Product 0, Descrição: "✓" cannot be sent to the device (not in its code page)`: it names the row and the decoded field name, and quotes only the offending character. The cell must keep its previous value, and a later send must leave the device text unchanged. So the refusal has to happen at commit time, and nothing of the rejected edit may reach the device. Replacing "✓" with "?" would be quieter, but it would send something the user never asked for.

The simulator box needs the same coverage. With product 1's texts set to "P\x80\xC7" and "Feijão", choosing it in ListBoxProd should fill Edit1 and Edit3 with the decoded characters. In BarCode0, "€Ç" is accepted. A following "✓" is refused with `BarCode0: "✓" cannot be sent to the device (not in its code page)`, and the field keeps "€Ç", so there the check probably happens as the character is typed. SetBar0 then sends request 30, which must end in 0x02 0x80 0xC7 0x03.

The conversion itself lives outside this test file: the page code, the grid commit path and the simulator box still need a look, as do the other pages with device texts (logins, reject texts, the QX7 screen). They should all share one encode/decode and one refusal message, so that every page words it the same way.